When two copies of the program share one data folder, the second can add a category to the grammar tree or rename that tree while the first still shows the tree as it read it. A command in the first that writes the grammar tree must not overwrite the second program's work. It should write nothing, say the tree changed or went elsewhere, and then show the trees as stored. The same command made again should work on the stored tree. Every kind of tree edit needs tests for this, because any one path that skips the check loses data.

Today `CommitWithTree` holds the edit and calls `TreeAsShown` before writing, so commands that commit through it refuse a tree another program changed. That guard sits at the write step of only some commands. Moving a category, cutting, renaming or deleting the whole tree, and importing may reach the files by other routes, and I can't be sure each one checks first. I want the check done once, where every tree edit starts. That means `EditTree` should take the `TTreeEdit` it guards, and the window should be able to say whether what it shows still matches the stored order file and tree files. Tests are what keep this true for all commands, so this file gets a parameterised suite covering each one.

The stale state needs a real second program, not files rewritten from inside the test. Only then does holding and telling between processes happen the way users see it. The tree-renamer helper already runs as a separate program. I'll start it in "once" mode with either "addcategory" or "rename". It must exit with code 0 and print "told \n", which shows the first program's hold was seen and released. Each of the two changes runs against nine commands, and each case is named "Other_Command" so a failing pair is easy to read.

The first program opens on Gramatyka with the first category chosen. A paste needs its branch copied before the other program runs, so the test copies first. After the command, the test expects exactly one message, `TreeEditFailureText(kind, "Gramatyka", reason)`. The kind is Renamed for a tree rename, Deleted for a tree delete, and Changed otherwise. The reason is the gone-elsewhere text when the other program renamed the tree, and the changed-elsewhere text otherwise. Delete commands ask for confirmation first, so the first text is skipped for them. The tree files must match what the other program left. Import does not write the grammar tree, so it gets none of these checks.

After posted events are delivered, the shown trees must equal the stored ones, compared with the middle field of each entry blanked. The stored order must not contain "(missing)". This checks that refreshing the view after a refusal does not drop a tree.

Next I make the command again on the stored tree. `ChooseGrammar` finds the page under either name by reading which file holds more than two nodes, then picks the first category. This time there must be no message and the files must change. The category "Nauka" added by the other program must survive unless the command deleted the tree. An import must keep every caption that was stored before it. Finally the test restarts and checks that every tree appears once and whole. Cut is the exception, because its lists stay behind on purpose while the clipboard carries their lines.

One more path follows from this. Paste currently creates the list folder before the edit is known to go ahead. That would leave a folder behind after a refused paste, so the folder should be made inside the applied step and report its failure reason. The test includes the `EventWait` and `TreesShown` helpers for the delivery and comparison above.